The name label in the switch frame sits on the form's grey, and the file panel has no background of its own. Both should stand on the window's own white, the white the staff is drawn on, so they read as part of the staff area rather than the grey form. The first-minute test should pin this down.

Today the test for the first minute checks that Lab1's window colour matches the central widget's colour and that it fills its background. The layout builds the name label with the form's Background grey. The file panel is not painted at all, so it takes on whatever it inherits. I am giving both the white window colour, which the layout code names WindowBackground, and painting the file panel with it as well. The test has to flip accordingly. Checking only that the colour differs from the central widget would allow any colour, so I pin it exactly to white and also keep the check that it differs from the form's grey.

I loop over the label and the panel. Each gets the same three checks: the white colour, the difference from the central widget, and autoFillBackground. I stream the object name into the failure of the white-colour check so the message says which widget failed. Reaching the panel needs form->filePanel(), so the test now includes the storage file_panel header. The caption checks and the display-name check stay as they are.